The plug-in host offers no Java. NPN_GetJavaEnv and NPN_GetJavaPeer always return null, so any plug-in that reaches out to Java, or whose page scripts call methods on its Java object, cannot be exercised. I want the host to offer a Java environment when the session asks for one, and to give each created embed its Java object. Scripts should be able to call that object's methods, even after the embed is destroyed, so these plug-ins can be run and logged like the others.

Right now runPage finds the plug-ins and goes straight to loading embeds, and nothing in the browser ever starts Java. createInstance marks the instance created after a successful NPP_New, then makes its window. The browser entries for the Java environment and the peer just log "null". I'll start the runtime in runPage right after findPlugins, passing options.java and the plug-ins folder. When Java is off, the environment stays null. In createInstance, once NPP_New succeeds and hosted.created is set, I'll build the peer from plugin.table.javaClass, the instance's npp and its number, and store it in a new peer field on HostInstance. Creating it there means a refused NPP_New leaves no peer.

The peer has to outlive the instance. A page can keep its Java object after the embed is gone. So the script's js command reads instances directly rather than going through liveInstance. NPN_GetJavaPeer looks the instance up by its npp. The runtime's JRI_ calls will land in the log, so the call-order test has to skip them the way it skips NPN_ lines. Tests should check that the peer and env are logged when Java is on and null when it is off. They should also check that a js call still works after NPP_Destroy.